After loading, each list (weapons, armor, other, spells) is filled by the viewer's own loops, while a page's reset button refills it with its own filter. The two can disagree about which items belong. A reset should restore exactly what the load showed.

Today DisplayWeapons, DisplayArmor and DisplayOther walk Items with IsWeapon, IsArmour and IsOtherItem, then route each row through DisplaySubAll. That function maps a kind letter back to a page with PageOfKind, a string chain where anything unmatched falls to otherPage_. The reset handlers use different tests: armor keeps ItemType == 0 and weapons ItemType == 1. Whether those match IsArmour and IsWeapon still needs a look; if they differ, a reset changes the list. I'll give ListPage one method that adds all its rows, choosing the predicate from kind_, or every spell for a spells page. The viewer's Display functions and the three reset lambdas will all call it, and the kind letters and PageOfKind go away. The other page's reset, if it has one, still needs checking.

While I'm here, AlignmentClick duplicates a keep-one-ticked rule. I'll move it onto events_ as KeepOneTicked, so the three alignment handlers pass the clicked box and the group. A test should load data, note each list's rows, press reset on each page, and expect the same rows. It should also check that ticking one alignment box unticks the other two, and that unticking a box leaves the others as they were.